When a backup is killed partway through, its half-written partial folder stays in the backup directory forever. The next backup gets a new timestamp, so it never touches the old leftover. Making a backup should clear away every such abandoned partial folder, not only one with its own name.

Right now `make` picks a free timestamped name and then calls `removeRecursively` only on `partialPrefix + name`, the partial folder for this run's own name. A partial left by a killed earlier run carries that run's timestamp. The loop only moves the name forward, so the two almost never match and the leftover stays. The fix is to list every directory in the backup folder that starts with `partialPrefix`, including hidden ones since the prefix starts with a dot, and remove each one before copying. That covers our own name as well, so the single targeted removal can go.

There is one edge case. Another display's organiser might have a partial folder in progress in the same folder. Deleting it makes that backup fail, but the earlier finished backups are left as they were, so I accept that and note it in a comment. The test should place a `.partial-…` folder with an old stamp next to the dated backups. It should then check that this folder is gone after the backup and that the finished backups are untouched.